The comment on the every-other-time refusal toggle in the entry state says that every box the program shows clears it. That overstates things: only boxes shown by the editors are meant to reset it. The comment should say that, so nobody relies on the wider claim.

`TEtatSaisie` keeps `MessageRefusAffiche` as the alternation flag for refusals. A failing check that shows its box sets the flag. The next failing check clears it and passes silently. The comment then says every box the program shows clears the flag, so that each refusal explains itself. The toggle belongs to the entry state, so it is probably only reset where the editors display their own boxes. Message boxes raised elsewhere in the program probably never touch it. I still need to look at the call sites to confirm where the flag is cleared.

One option is to make every box in the program clear the flag, so the comment becomes true as written. I won't do that. An unrelated dialog would then reset the alternation in the middle of an edit, which changes refusal behaviour for no gain. Narrowing the wording to "the editors" describes the intended scope. A test should check two things. A box shown by an editor resets the toggle, so the next refusal shows its message. A box shown outside the editors leaves the alternation unchanged.